The status command judges one site only. Operators with mirrors want to give several copies at once and see each copy's verdict. A refusal must name the copy it concerns and appear after that copy's lines, even when standard output and standard error go to the same place.

Today PrintSiteStatus prints the status lines to stdout unless quiet. If players refuse the site now or within 7 days, it writes a line to stderr and returns 1. With one site that is fine. With several copies judged one after another, two things break. First, a refusal line does not say which copy it is about. Second, stdout is usually buffered when redirected while stderr is not, so in a shared log the refusal can appear before the lines it concerns. So I take a copy prefix and place it at the start of both refusal messages. I also flush stdout before anything goes to stderr, including when quiet suppresses the lines.

The parameter defaults to empty in the header, so the single-site path keeps its output unchanged. Status then passes each copy's label. The header comment should say the prefix only goes on refusals. A test should pin the prefix on both the "now" and the "within 7 days" messages, check unchanged text when no copy is given, and check ordering with both streams sent to one pipe.